The location dialog tests repeat the same steps in two places. The parameterised refusal test and the out-of-range coordinates test each type longitude, latitude and altitude into the three edits and press OK. Each then checks the refusal the same way: exactly one exclamation warning, focus on the named field, the dialog still open, and the stored numbers unchanged. Keeping two copies of these checks means a fix or a new expectation can land in one test and be missed in the other. The tests should share one definition of typing the three fields and one definition of a correct refusal, with no loss of strictness.

The `LocationDlgTest` fixture holds a `RecordingMessageBoxes` and a `CLocationDlg`. Two tests exercise the dialog's refusal path. `FirstBadEditInReadingOrderIsReported` is parameterised over `RefusalCase`. It sets the longitude, latitude and altitude edits from the case, calls `accept()`, and then asserts four things:
- exactly one entry in `boxes.entries`, whose text is `texts::EnterNumber` and whose icon is `MessageIcon::Exclamation`;
- the focus widget is the edit picked by `c.focused` from an array of the three edits;
- the dialog is still visible;
- `longitude`, `latitude` and `altitude` still hold 31.2357, 1.0 / 3.0 and -12.0.

`CoordinatesOutOfRangeAreRefused` loops over its own cases and types the same three fields the same way. For cases with a message it repeats those assertions almost word for word, with `c.message` in place of `texts::EnterNumber`.

The duplication causes the problem. The two blocks already differ in one detail, the expected text, and nothing keeps the rest of them in step. If the set of fields grew, or the "unchanged" baseline moved, one copy could be updated and the other left stale.

I'll add two protected helpers to the fixture. The first types the three strings in the dialog's order and presses OK. The second takes the expected message and the focus index, and runs the full refusal check. Both tests derive from the fixture, so both can call the helpers, and `TEST_P` on `LocationRefusalTest` gets them through inheritance. I'm keeping the helpers as fixture members rather than a custom matcher or free function because they need the dialog and the recorded boxes. A matcher over `boxes.entries` alone could not check focus, visibility or the numbers. A comment on the second helper will note that index 0 is longitude, 1 latitude and 2 altitude, because that mapping now lives in one place.

The expected numbers 31.2357, 1.0 / 3.0 and -12.0 stay hard-coded in the helper. They are presumably what the fixture constructor sets up, and both tests already assumed them. The message parameter is a `const char*` compared to the entry's text with `EXPECT_EQ`. That worked before for both `texts::EnterNumber` and `c.message`, so it should still compile and compare by content, provided the entry's text type has an `operator==` for C strings. I'll confirm that when building.

One subtlety is `ASSERT_EQ` inside a helper. In a void member function it returns from the helper only, not from the test. The second test runs in a loop, and there a failed size check used to end the whole test; now the loop continues to the next case. That is acceptable, perhaps better, since `SCOPED_TRACE` still labels each failure. In the parameterised test nothing follows the call, so its behaviour is the same.

The success branch of the loop also calls `Enter`, but it keeps its own expectations: no boxes, dialog hidden, and the values parsed with `std::stod`. The tests should keep pinning the same things as before: one exclamation box with the exact text, focus on the first bad field in reading order, the dialog left open, and the three stored values untouched. They should also keep checking that accepted in-range input closes the dialog and stores the parsed numbers.